The 16-bit histogram counting lives in the professional histogram dialog. It is a pure computation, but it cannot be unit-tested alongside the other curve helpers without dragging in the dialog. It should sit with the histogram-curve logic so tests can check its per-level counts directly.

Today CountHistogram16 and the Histogram16 alias are declared in the dialog header and defined in the dialog source. It fills 65536 entries of four counters: luminance (3 R + 6 G + B) / 10, then red, green and blue. It runs rows through imagecore::ParallelFor and merges each thread's local table under a mutex. None of this touches window state, yet the existing HistogramCurve tests cannot reach it without linking the dialog. I'll move both into namespace histcurve in the curve header and source. The header then needs the 16-bit bitmap include and <array>, and the ParallelFor and <mutex> includes move from the dialog to the curve source. The dialog member type and the call in OnInitDialog become histcurve-qualified. This is a move, not a rewrite, so the counting stays as it is.

A test should use a bitmap with more rows than one thread would take, so that the merge across threads runs. I'll use 300×200, with blue = x, green = 1000, and red 2000 for x < 100 and 3000 otherwise. It should check the green total at level 1000, the two red bands, one blue column (200), and the luminance bin fed by x 0..9. In the test as planned, the red levels 2000 and 3000 are read from index [1], which the function fills with red.